The test file for the main window commands does not follow the project's formatting conventions. Its header include comes after the other includes, some includes are out of alphabetical order, a stray blank line sits before the gtest include, and one statement wraps in a way the formatter would not produce. It should be brought in line so that formatting checks pass and later diffs stay clean.

This is a test source for MainWindowCommands. Today its first include is "WidgetTestApp.h", and "roster/widgets/MainWindowCommands.h" sits at the end of the project includes. The convention is for the header under test to come first, so I move it to the top and leave the remaining project includes after it in alphabetical order. Among the Qt includes, QTabBar comes after QTest, which is out of order, so it moves ahead of QTemporaryDir. The blank line between <deque> and <gtest/gtest.h> splits what the formatter probably treats as one include block, so I remove it.

In WideLayoutWidensTheOutputAndMovesTheCommandPanel, the findChildren call breaks inside its argument list. I rewrap it to break after the assignment, which matches how the formatter lays out long initialisers. The ExcelSaveWindow constructor is being reformatted the same way, so this is a formatting-only pass across files. Nothing changes in behaviour or includes, so the existing tests need no edits. A clean build and an unchanged test run should confirm it, and a check with the project's formatter should then report no changes to this file.